The "Longest gap in the event loop" table at the end of the benchmark run is built from six nearly identical hand-written rows. Each row spells out its label, its figures and two key names, so adding or changing a row is tedious, and it is easy to pair a step time with the wrong gap figure. The formatting is also uneven: the slow-scan row shows its step time to one decimal while every other row shows two. I want the same table, one row per case, with every step time to two decimals, and rows that are cheap to add and hard to mismatch.

At the end of runAll the code writes the table header and then chains six QStringLiteral rows. Each row has its own format string, repeats the label inline, and looks up two keys in a Figures object: a step name such as "scan", "show" or "print", and its partner "gapScan", "gapShow" or "gapPrint". The slow row reads from `slow` with one decimal. Three rows go through a `big` reference to colourCopies[600], and the 1200 dpi rows index colourCopies[1200] directly. Nothing ties a step key to its gap key except my typing both correctly.

The gap key always follows one pattern: "gap" plus the step name with its first letter capitalised. So I describe each row with just three things: the label, which Figures it reads, and the step name. A single loop then derives the gap key and formats every row with one string. I hold the Figures by reference in a small local struct and keep the step as a std::string, so the key can be built by concatenation. Capitalising the character at index 3 with std::toupper needs <cctype>. The step names are plain lowercase ASCII, so the char conversion is harmless. I considered storing both key names in each row, but that keeps the very pairing mistake I want to get rid of.

Edge cases: colourCopies[600] and [1200] are reached through operator[], just as before, so a missing resolution gets a default entry in both versions. Holding references into that container should be fine, as long as it is node-based (probably a std::map), because its references stay valid while later rows insert. The row array is const, but its reference member still refers to a non-const Figures, so indexing with operator[] keeps working if Figures is a map. The `big` alias goes away. The one visible change in output is that the slow-scan step time now shows two decimals instead of one. Gap values stay at zero decimals and are still bold.

A check should compare the table before and after on the same figures. It should expect identical text except for the slow-scan step time, confirm the six labels appear in the same order, and confirm each row's gap column comes from the matching gap key.